Two things are missing when a canvas presents through the accelerated camera. First, a program with a static background has to redraw it every frame. There is no way to keep the finished picture of a camera and put it back on a later frame, so the background comes back cheaply and exactly, alpha included, without touching the depth buffer. Second, when the window is resized and is briefly larger or smaller than the camera, the picture must still sit at the window's top-left, fully opaque. Window pixels it does not cover must stay exactly as they were.

Today `RwCamera::ShowRaster` flushes the engine and computes `top` as the client height minus the raster height. It blits the camera framebuffer into the host framebuffer at that offset, then turns on a scissor over the same rectangle and clears only the alpha channel to 1. That is two operations against the window's framebuffer, with the colour mask and scissor toggled between them. It relies on a framebuffer blit into the host's framebuffer and on the scissor rectangle matching the copied area exactly. That gets awkward once the window and camera differ in size and the offset goes negative. I would rather give the engine one presentation step: draw the camera raster's texture into a given framebuffer, with its bottom row at a given row and alpha forced opaque as it is written. The engine then owns that pass next to `m_Im2D`. It is created in `Open`, destroyed or abandoned in `Close`, and exposed as `DrawPictureOpaque`. `ShowRaster` shrinks to computing the offset, saving GL state, calling that, restoring and swapping. I rename `top` to `bottom`, because in GL's bottom-up rows the value is where the picture's bottom row lands.

For keeping a backdrop, the camera needs two operations: copy its picture into another camera raster, and copy one back in. Here a plain framebuffer blit is the right tool, not the present pass. Both rasters are camera rasters of the same size, and the copy must be pixel-for-pixel with alpha kept. The backdrop has to come back exactly as drawn, so forcing alpha opaque would be wrong. I put the blit in a file-local helper, `CopyColor`. It refuses when either raster has no GL framebuffer or the widths or heights differ. It saves and restores GL state around the blit and disables the scissor test and the colour-mask restrictions so nothing left over clips the copy.

Both `CopyPictureTo` and `CopyPictureFrom` must call `engine->Flush()` first. Otherwise primitives still sitting in the immediate-mode batch would land after the copy, and the stored backdrop would miss them, or the restored backdrop would paint over them. `CopyPictureFrom` touches only colour. The canvas clears Z itself with `rwCAMERACLEARZ` before restoring, and the header should say the z-buffer is left alone.

On the canvas side, the backdrop is a camera raster of the camera's size, keyed by background colour, zoom, origin and clip size plus a caller key. It has to be dropped whenever the camera is recreated in `UpdateBounds` and on `Release`, since a raster of the old size would fail the size check anyway. A key mismatch in `ClearToBackdrop` returns 0 so the caller falls back to a full redraw.

The test should pin down presentation at mismatched sizes. With a window grown past the camera and pre-filled with a see-through colour, every pixel inside the camera area must equal the camera picture with alpha 0xFF. Every pixel outside must keep the prior value, alpha included, which catches a pass that spills or clears too much. With a window shrunk below the camera, the window must show exactly the picture's top-left part, which catches flipped or shifted rows. Texels with varied alpha over a translucent background make any filtering, offset or leaked alpha visible.